The audio player for local and WebDAV folders keeps its own copy of what every player screen already does. It builds its own engine, title bar and layout. It has its own play/pause toggle, its own position and duration text, and its own slider drag-and-step seeking. It goes its own way on several points. Quick seeks on its bar are not grouped into one the way the video players group them. Media keys and Left/Right stepping may act differently. Fixes made to the shared player behaviour miss it. The audio player should behave like the other players while it keeps its music panel.

AudioPlayerPage derives straight from Page today. Its constructor creates a MediaEngine with a "null" picture output and the shared audio output. It also builds a QVBoxLayout holding a TitleBar, whose close removes the page through Navigator, and puts the music panel below it. An event filter watches the panel. The page tracks m_progress, m_positionText, m_durationText and m_dragging on its own. The slider's dragStarted, dragMoved, dragEnded and stepRequested handlers turn those into seekTo calls after a dragSeekDelayMs of 100. It also has its own togglePlay and its own engineHeaders. All of this repeats what the video players get from PlayerPage. That repetition is why audio seeks don't group like video seeks, and why fixes in PlayerPage never reach audio.

I'd rather not add a separate audio-only base class or copy grouping logic into this page. Instead I'm widening PlayerPage so it carries content as either Picture or Sound. With Sound, no picture is decoded. The background becomes Theme::screenBackground, the title bar stays, and the page doesn't take StrongFocus, so the panel's controls take the keys. PlayerPage also picks up the shared behaviour: playingFlag, the SeekTimeline for the time display, a static engineHeaders built from the source headers, media-key handling, and the ±15 s step and drag seeking. AudioPlayerPage then becomes a thin subclass. It passes Tuning::Files and Content::Sound, sets the timeline's overrun to Start so a position past the engine's duration shows the bar at its start, and hands m_panel to the frame instead of laying it out itself. Its accessors positionText, durationText and progress just read timeline(). engine(), titleBar() and playingFlag() come from the base.

The overrides I need are onMediaKey, onCompleted (advance to the next track and wrap as the queue says), layoutLayers for the panel, and renderTime for the elapsed and total labels. A new openCurrent opens the current track with the headers. I'll remove the m_titleBar, m_engine and progress members, drop dragSeekDelayMs, and drop the event filter. The includes shrink to match. The edge cases I'm watching are a zero or unknown duration during a step, a reported position past the duration, and a track that finds no sound output, which still sets m_noSoundOutput. keyPressEvent stays for the panel's own keys, but I have to check it doesn't swallow the Left/Right handling the base now owns.

Tests should pin down that several quick steps or drags on the audio bar produce a single grouped seek, as in the video players. The title bar should stay visible. The play button should follow the engine's playing state. Media-key play and pause should work. An overrun position should show progress 0. When a track ends, playback should move to the next track and wrap at the end. Existing tests that referenced AudioPlayerPage::dragSeekDelayMs need updating.